Several end-to-end test files each carry their own copy of the same "read a whole file into a string" code, as a local read_file helper or as inline ifstream code. The copies should go, replaced by one shared way to read a file's bytes, so the tests stay consistent and are easier to maintain.

In this probe test, expect_write_dropped opens kept.txt in binary mode and collects it through an istreambuf_iterator to compare with "old text\r\n". The other end-to-end files do the same thing. Some keep an identical read_file helper in an anonymous namespace, and the dialogues fixture's tile_file repeats it inline. The copies have no reason to differ, and if one ever drifts, say by dropping the binary flag, the "\r\n" checks would break in only some tests. So I'll put a single read_whole_file in a shared header and include it in each test. I'll keep it out of harness.h because it doesn't need process or screen machinery.

For each caller I'm swapping in the shared reader and keeping the path and expected value as they are. The names_in check stays as it is. The shared helper has to keep binary mode so that the CR bytes survive. A missing file should probably still come back as an empty string, as the current copies return, so that comparisons fail cleanly and don't throw. The existing assertions already cover the behaviour, so no new test is needed. While I'm here I'll also fold the duplicated wait_for_dialogue into e2e::wait_for_dialogue.